Today the same label-configuration logic for a DICOM segmentation is written out twice: once when an IOD combines its segments and slices, and once in the SEG loader. The SNOMED CT "unknown" code is also spelled separately in the loader and in the exporter. Any fix to how segments become labels, or to that code, has to be made in each place and can drift. There should be one implementation that both paths share, and one definition of the "unknown" code that the importer and exporter both use.

The loader's prepareLabelDataComponent and step 8 of combineSegmentsAndSlices do the same work, line for line. Each gets or creates the LabelDataComponent and installs a new LabelOverlapEncoder unless the data is fractional. Each clears labels 0 to 255 and restores the default config for 0. Then each builds one config per segment: name, colour (a Lab value if present, otherwise the next generated unique colour, with grey as fallback), visible and locked, algorithm name and type, and SCT category and type codes with "261665006" blanked out. The loader and the exporter each keep their own copy of that code.

I'll make this a const member of SegmentationStorageIOD, since it only reads m_segmentSequence. The loader then calls it, and combineSegmentsAndSlices calls it with m_fractional. The "unknown" code becomes a header constant, which the exporter uses too. That keeps export and import agreeing on what to drop. The loader's Math include and its private copy of the "unknown" code go away. Tests should pin that an exported label with no concept comes back with empty codes through both paths. They should also check that generated colours go, in order, only to segments without a Lab value.